At the end of a global search the quick report is still written whole, from every row found. With a large result set, the search's end, or a stop, has a lot of writing left to do. The report should be written as rows are found, so little remains at the end. If the disk cannot hold the report, the user should be asked about the failure at the end as before. The window must still come to rest, with no half-written or temporary files left in the program folder.

Today `prepare` empties the quick report with `createEmpty` under `ignoringErrors`. `endPhase` then writes all of `rows_` through `QuickReport::write` under `underErrorRule`, which retries after the first and second failure and gives up at the third. Every row is therefore written at the end. That is where the cost lands for a big search or a stop. I want the controller to hold an open writer from `prepare` onward and append each row in `rowFound`. At the end it then only has to commit.

`QuickReport` gets an `open` that returns a heap-held `TextWriter` in Replace mode. It also passes a `Durability::Process` argument, whose exact meaning I still need to check. `createEmpty` and `write` share it. I don't raise the error rule on each failed row, because asking mid-search would be noisy. Instead, any failure to open, to append or to commit drops the writer. The end then falls back to writing the whole report under `underErrorRule`, so a disk-full case is asked about in the same place as before. I need to confirm that dropping an uncommitted `TextWriter` discards its temporary file. I also need to confirm that a stop reaches `endPhase`, which is probably so.

The test fills a source with 20000 rows and caps file size at 100000 bytes while the search runs. It expects "ERROR: 75" to be asked twice, then the save question. The button should read "Find Global" again, and the report should be empty, not the old rows. No file in the program folder should carry a temporary name.